When format-15 headers are encrypted and a header deciphers to garbage (a wrong key or damage), its fields are still applied before the bad CRC is noticed. Noise that looks like a main header without the encryption flag can make the next read treat encrypted headers as plain. A deciphered header that fails its CRC should stop reading at once, leave the archive state untouched, and report a broken encrypted header.

Right now ReadFormat15Header reads the raw block and works out next_header_pos, then goes straight into the switch on raw.type. There each header type applies its fields: the main header sets the encryption state, and the other types change other archive data. Any CRC check happens only after that. For a deciphered header that order is wrong. Random plaintext can pass for a TYPE15_MAIN whose flags lack the encrypted-headers bit, and that turns decryption off for whatever is read after it. So the check has to come before the switch, and it must return 0 with fatal_error set, NoteBrokenHeader called and ENCRYPTED_HEADER_BROKEN noted, so nothing in the switch runs.

I keep the early check narrow. File and service entries that carry ENTRY15_OLD_COMMENT are left out, and so are the old authenticity and signature blocks. For those the switch probably decides what the CRC covers, which is what crcCoversParsedOnly is for, so a whole-header check here would reject good headers. The test should encrypt a flipped main header with a bad CRC and then check four things: Next returns 0 and sets fatal_error, encrypted_headers stays true, the main block size is unchanged, and the encrypted-CRC message and checksum exit code come out.